The capture session cannot tell when the renderer's GPU device has been lost. It cannot follow a colour change on the display mid-session. It also does not know whether the pointer is visible. A driver reset, an HDR or white-level switch, or a hidden or touch-suppressed cursor should each be handled, and the session logic should be testable without Windows.

Today the SessionBackend interface, which this header's Win32 backend overrides, has no way to ask why the device stopped working. It has no hook to re-read the output's colour, and no view of pointer visibility. Colour handling exists only in a private follow_output_colour that rebuilds the renderer whenever HDR flips. Mapping DuplicateOutput's HRESULT to a WaitReason sits in an anonymous helper in the .cpp. The portable session code and its fake backend can reach none of this.

So I add three overrides here. device_removed_reason returns GetDeviceRemovedReason, or 0 when there is no device. follow_colour_settings adopts a new white level but returns false on an HDR switch, so the caller remakes the attempt instead of the backend rebuilding silently. pointer_signals combines the duplication's pointer state with GetCursorInfo, counting CURSOR_SUPPRESSED as hidden. The HRESULT mapping moves to a portable wait_reason_for with constants checked against the SDK. Tests should cover the device reason on a new renderer, false on an HDR flip, and the pointer signals.